While the filter bar on the texture list is open, a refresh that fills in about 2,000 rows makes the list crawl. The "N of M" count is recomputed after every inserted row. Also, when rows are removed, the count is never updated and goes stale. The count should be updated once the list settles, both when rows arrive and when they disappear.

Today ListFilter connects rowsInserted to applyTo(first, last). When the bar is open, applyTo ends by calling count_->setText(countText()). countText probably walks every row to count how many are visible. A refresh that adds 2,000 rows one at a time therefore triggers 2,000 full counts, which is quadratic and costs millions of row checks. Nothing listens to rowsRemoved, so removing rows leaves the label showing an old number.

I'll add a single-shot QTimer with a zero interval, owned by the filter, and have applyTo restart it instead of counting directly. I'll also connect rowsRemoved to restart it when isOpen(). When the timer fires it sets the label from countText(). A burst of insertions in one pass of the event loop then collapses to one count after control returns to the loop. I prefer this to counting incrementally inside applyTo, which would mean tracking visibility deltas across removals. It is also simpler than listening to modelReset or layoutChanged, which may be worth a look separately.

One edge case: if the bar closes before the timer fires, the label updates while hidden, which is harmless. The header needs a forward declaration and a member for the timer. A test should insert many rows and check that the count is right after processing events, then remove rows and check that it drops.